This source file no longer matches the project's automatic formatter. A single-line enum declaration runs past the column limit, the request field table is hand-aligned into a multi-column grid, and one section banner comment is too long. Running the formatter over the store code therefore produces unrelated noise in this file, and any format check would flag it. The file should be brought into the formatter's layout without changing behaviour: the same enum values, the same field table in the same order, and the same functions. That way later edits here only show real changes.

Today the `KeyKind` enum (underlying type `uint8_t`) lists all ten kinds on one long line. `kRequestFields` is laid out by hand as three `Field` entries per row, padded into columns, and the "editing records" banner is a single comment line with a long run of dashes. None of this affects compilation, but the formatter would reflow each of these spots. So every run of the tool, or any edit near them, churns this file. The same drift shows up elsewhere in the module: a long `EXPECT_EQ` on `set_key` in the request codec test also needs rewrapping.

The simplest fix is to accept the formatter's output as it stands. One option is to fence the field table with formatter-off markers to keep the grid, since the grid is compact and easy to read. However, the table is meant to mirror `kMessageKeys` one-to-one, and one entry per line makes that correspondence easier to check by eye than a three-wide grid whose rows don't line up with anything. Exempting code from the tool also invites more hand layout later. So the enum becomes one enumerator per line and the table becomes one field per line.

The banner is the awkward case. The formatter breaks the over-long comment by pushing the dash run onto its own comment line. That looks a little odd, and shortening the dashes by hand would avoid it. Still, I'd rather keep the file exactly as the tool leaves it, so a second format pass is a no-op. The banner is purely decorative either way.

The one thing that really has to hold is order. `request_fields_in_key_order` is a `constexpr` check that compares `kRequestFields` against `kMessageKeys`, starting with their sizes. Reflowing the table must not drop, duplicate or reorder any entry, from `PhoneNumber` through `AttachFile10`. If it did, that compile-time check should catch it, which is reassuring. The enum's enumerators must also keep their order, because their values follow from position and may be relied on wherever `KeyKind` is stored or compared. Nothing else in the file needs to move. The hunks around `parse_request` and `format_error_detail` are untouched apart from the banner between them.

No new test is needed, because no behaviour changes. The existing codec tests, including `EscapesKeepEveryValueOnItsLine`, should pass unchanged, and the build must still satisfy the compile-time order check. A final formatter run over the store sources should report nothing left to change in this file.